Make the Network Port object's BBMD broadcast distribution table writable. A written table should be held as a pending change, and reads should return it until it is applied. Refusals for malformed write values should be reported consistently across objects.

Today the Device object's Device_Write_Property decodes the single application value inline. It requires a length above zero and at most WRITE_PROPERTY_VALUE_BYTES, then calls bacapp_decode_application_data, and on failure sets property / value-out-of-range. The error assignment is duplicated in several places: the Device file has two set_error overloads, one for read data and one for write data, and the network port file has its own set_error template. Adding writes to the network port, starting with the BDT, would add a third copy of both the error helper and the decode. So I'm moving both into the shared write-check header. A template request_set_error works for any request struct with error_class and error_code. WPDecodeValue takes the refusal code as a parameter, so the Device keeps value-out-of-range while other callers can pick their own code.

I'm adding a `whole` flag because a single-valued property probably shouldn't accept trailing bytes after its value. The Device passes false to keep its current leniency. For the network port, I'll add a pending BDT to Pending, include it in any(), and have encode_bdt return the pending table when one exists, otherwise the live one. One edge case: bvlc_get_bdt_local's count is clamped at zero before resizing. Tests should cover these cases. For the Device, an empty, oversized, or undecodable value still gives property / value-out-of-range. With `whole` set, trailing bytes are refused and an exact-length value is accepted. Reading the BDT after a write returns the pending entries.